Reading a process's CPU time and resident memory from /proc only works through the benchmark's child-process wrapper, as methods on it. The readings need nothing but a process id, yet every figure that wants them has to hold that wrapper, and the helper that reads a /proc status field sits with process management rather than with the other measurement helpers. I want these readings available for any process id, next to the other figure helpers, with results exactly as they are today. That way measuring a process does not depend on how it was started.

Today Process::cpu_seconds opens /proc/<pid>/stat and skips past the last ")" so a command name with spaces cannot shift the fields. It then steps over eleven fields, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). Process::resident_kib asks proc_status_number for VmRSS from /proc/<pid>/status. Neither method touches anything in Process except pid_. In this file the Site memory and idle-CPU runs, footprint's measure lambda and its resident figures, and the probe wrapper's resident_kib all go through tool.resident_kib(), tool.cpu_seconds(), camera.resident_kib() or camera.cpu_seconds(). footprint already calls proc_status_number on a path it builds from camera.pid(), and wake_ups(camera.pid()). So half of these readings already take a pid and half go through the object.

The fix is to make the two readings free functions of a pid_t, declared with format, median and worst in the figures header, and to move proc_status_number there as well. Then every call here becomes resident_kib_of(x.pid()) or cpu_seconds_of(x.pid()). I could keep the methods and have them forward to the new functions, but then there would be two spellings of the same reading. I would rather drop the methods, so each figure reads the process one way. The probe wrapper keeps its own resident_kib and the tool wrapper elsewhere keeps cpu_seconds, because their callers use those names. Both now forward by pid.

I move the bodies unchanged, so their behaviour stays the same. That includes the edge cases. If the process has already exited, the stat text is empty, and substr on rfind(')') + 2 probably throws rather than returning a value. proc_status_number still returns 0 for a missing file or field. I am not fixing either case here; the point is that the figures do not move.

Other things have to follow. The header needs sys/types.h for pid_t. The figures source needs iterator and sstream, and the process source can drop fstream, iterator and sstream. I still need to check that it needs none of them for proc_entries or anything else. I also need to check that the figures source sees sysconf through unistd.h. The process header loses the method declarations and the proc_status_number declaration. Any file that used proc_status_number through the process header, footprint's file among them, must now include the figures header. A grep for ".cpu_seconds()" and ".resident_kib()" on Process objects should come back empty.

To test it, a build alone catches any caller that is left over. Beyond that, cpu_seconds_of on a child that spins for a second should grow by roughly that much in tick steps. resident_kib_of on a live child should be nonzero, and proc_status_number on a made-up field should give 0. The benchmark's reported memory and idle-CPU figures should look the same as before.